The smoothed pose mean in GestureRecognizer::processPose depends on where the ring buffer happens to start. The same window of frames can give a slightly different mean in float arithmetic. The mean should be deterministic: it should always sum the window in chronological order.

processPose writes the new pose into poseWindow at poseWindowNext and advances the index modulo POSE_WINDOW_LENGTH. It then sums every slot with a range-for, from index 0 up. So the order of the sum follows the physical array layout, not frame age. Float addition is not associative. As the ring turns, the same set of poses is summed in a different order and can round to a different mean, for example 1e8, -1e8, 1 versus 1, 1e8, -1e8. I want the sum to be a fixed function of the frame sequence.

After the write, poseWindowNext points at the oldest slot. So I iterate j from 0 to POSE_WINDOW_LENGTH and index (poseWindowNext + j) % POSE_WINDOW_LENGTH. That sums oldest to newest without copying, and the division stays the same. Kahan summation or double accumulation would also reduce the error, but they would still not give a defined order that a test can reproduce exactly. A test should feed enough frames to wrap the ring, using values like 0, 1e8, -1e8, 1, and then check with exact equality that the smoothed value is ((1e8 + -1e8) + 1) / window length.